The id table's tests only check small tables over many arrival orders. Nothing exercises a table that grows well beyond its first allocation, or one that is cleared and filled again. The stream loader relies on this table for thousands of records and for reusing a stream across loads. We need a test showing that no entry is lost or misordered as the table grows, and that a cleared table starts clean.

The table stores ascending arrivals in a sorted array and sends late arrivals to a hashed part. The existing test covers arrival orders on a small set, so the paths where either part reallocates are probably never reached. Clear followed by refill is not covered either. Bigger loads now depend on both, so I want a test sized to force several growths: 20000 ids spaced by three. Ids that are multiples of ten are held back and inserted after the ascending run, which fills the hashed part as well. The test runs for two rounds with Clear in between, so it also checks that Clear leaves a usable table rather than stale capacity or stale entries.

Each round should check these things. Every Insert returns true. Size equals the count. Every id is found with its value, and the neighbouring id plus one is not found. ForEachAscending visits exactly the count, in strictly rising order, with each value consistent with its id. After Clear, looking up id 3 returns null.